The belt tension test that covers the ends of the accepted ranges only checks that the results are finite, positive, or below 2e7 Hz. A wrong string law, such as a missing square, a wrong unit conversion or a slipped factor of two, would still pass. I want that test to check the actual figures at the extremes of span, mass and tension, so that it catches formula mistakes and not just overflow. The figures should be worked out by hand and written next to the test, so a reader can check them without running anything.

The test TheAcceptedRangesKeepTheResultsOrdinary builds two spans with BeltSpanFromMmAndGPerM. One is the shortest and lightest, the other the longest and heaviest. For the first it reads BeltFrequencyHz at the top tension. For the second it reads BeltFrequencyHz at the bottom tension, and BeltTensionN at 24000 Hz, the Nyquist of 48000 Hz. The only checks are isfinite, less than 2e7, and greater than zero. Those checks guard against overflow, but nearly any formula of the right general size passes them, so the test says little about correctness.

The string law gives exact values at these points, so I work them out by hand and pin them. At 1 mm, 0.1 g/m and 100000 N, sqrt(1e5 / 1e-4) = 31622.7766, and dividing by 0.002 m gives 15811388.3 Hz. That is still below 2e7, so the old promise holds and is now stated as a number. At 10000 mm, 10000 g/m and 0.1 N, sqrt(0.1 / 10) = 0.1, and dividing by 20 m gives 0.005 Hz. The same heavy span at 24000 Hz needs 4 · 10 · 100 · 5.76e8 = 2.304e12 N. I put these worked lines in a comment above the test.

I set each tolerance to the precision of its figure. The frequency is written to one decimal, so I allow 0.05 Hz. For 0.005 Hz, 1e-15 still leaves over a thousand ulps of rounding room. For 2.304e12 N, 1 N is far tighter than any real formula error but well above double rounding. Comparing with exact equality would tie the test to the order of floating-point operations, and I don't want that.

In the neighbouring out-of-range test I pass HUGE_VAL instead of INFINITY to SpanTensionN. HUGE_VAL is a double, which matches the argument type, while INFINITY is a float constant. Both are positive infinity, so the check that the result is NaN stays the same. In the same spirit, I am also tightening another weak test in the suite: the recording test now checks concrete values rather than just "not empty".